Installing the Tessaro add-in for Impress is too destructive in two ways. If the add-in file in the add-in folder is damaged, for example not a zip at all, the installer still removes the copy that works and still builds the toolbar and menu, which then point at macros that are not there. The installer also takes over keys the user has already bound, such as Alt+U, and a later removal leaves that key unbound. A failed or repeated install should never leave users worse off than before, so the working add-in and the user's own shortcuts must survive.

Today the Impress branch of `Routines::setup` calls `buildToolMenus` first and only then runs "Install the add-in" with `addExtension`. That order does not depend on whether the install works. `addExtension` also calls `removeDeployed` on the installed copy before it adds the new file. With a broken .oxt, the old add-in is gone by the time the add fails, and the toolbar and menu have already been written against macros that no longer exist. On the keyboard side, the existing command-line test checks that Alt+U is empty after removal. The tool treats the key as its own to bind and to clear, whoever held it before.

For the damaged file, I want `addExtension` to look at the file before anything is removed. Opening it through `com.sun.star.packages.zip.ZipFileAccess` rejects a file that is not a zip. Checking for `description.xml` and `META-INF/manifest.xml` rejects a zip that is not an extension. Either failure reports that the file "is no extension" and that "the installed add-in is kept". I check inside the office rather than parsing the zip myself, because the office is already attached and this avoids a second zip reader. In `setup`, the toolbar and menu step then depends on the result of `log_.run` for the install. When the install fails, it is logged as "Build the toolbar and menu" skipped because "the add-in is not installed". This does not just swap the order: the menus must not exist at all when their macros are missing.

For keys, a key that is already bound in Impress's module settings or in the global ones belongs to the user and is left alone. The log says so, naming the command, for example "Bind Alt+U (skipped: the key is the user's, bound to .uno:Bold)". A small `boundCommand` helper answers which command a key is bound to, checking both places. `addToolItems` probably needs to remember which keys it left to the user, so that removal clears only the tool's own keys. That bookkeeping still needs a careful look.

The command-line test holds the office while the user's Alt+U is set, and then quits it so the command can start its own windowless office. Because of that, `attachOrStart` can meet an office of the same profile that is still shutting down. It may answer once and then be disposed. I make it confirm the office with a `getComponents` call after a short pause. On a `DisposedException` it waits and tries again, up to three attempts, and otherwise fails with the last reason.

One edge case is a broken file alongside a good earlier install made for another app. The test installs for Writer from the real add-in folder, then runs the Impress install against a folder holding the icons but a bogus `Tessaro_O21.oxt`. The install must exit with status 1 and print the messages above. The extension must still be listed among user extensions, and Impress must have no Tessaro toolbar and no menu popup.

In the command-line test I bind Alt+U to `.uno:Bold` in Impress before installing. After install I expect the skip message, Alt+U still on `.uno:Bold`, and Alt+L bound to the `tschangeCaseL` macro. After removal I expect Alt+U unchanged, Alt+L empty, and the menu bar back to default settings. The test also needs the awt key headers to build the key event.